The scraper benchmarks no longer fit the worker. They still drive the old worker-thread class through a host with many progress and UI callbacks, and they read and write global job state: the output file, the area label and the list of seen center IDs. Now that the worker is split into separate parts, the benchmarks need to time the scrapers directly on the new pieces. Nothing measures how a very large list page behaves when every center on it is new. We need a benchmark that makes a slow seen-ID check show up at that scale.

Today the benchmark builds a `TQuietHost` that overrides every `TJobHost` callback, such as Synchronize, CheckedOutputKind, the progress bar calls and btnCancelClick, just to do nothing. It then subclasses `TMyThread` so it can serve pages from a map and reach the protected `FetchYamatoCenterDetail` and `FetchYamatoCenters` through using-declarations. All the state lives in the global `JobState`. The constructor opens `JobState.OutFile` on /dev/null and sets `JobState.AreaLabel`, and the destructor closes the file. The 50-center list benchmark fills `JobState.SeenIds` with push_back and clears it at the end so later benchmarks start clean.

The worker now has separate parts. Pages come from a `TPageSource`, events go to a `TJobEvents`, and the scrapers are free functions that take a `TReaderContext` built from site settings, the page source, the CSV rows, the events and a stop flag. So I replace the quiet host with a three-method events sink and the thread subclass with a plain memory page source. `GetPage` keeps the same path-and-query lookup but returns `TPageLoad::Loaded`. `PostPage` clears the lines and returns Loaded, because the interface probably requires it even though Yamato never posts. `TBench` then owns its events, pages, rows, site settings, stop flag and context. Nothing global is touched, so the manual clear of seen IDs and the explicit close go away. I still need to check that the CSV file closes itself when it is destroyed.

The seen IDs are the real concern. A vector searched on every link makes a list walk quadratic in the number of centers. The context's `SeenIds` now has Insert and Size, and I want a benchmark that would expose it if it ever degrades back to a linear scan. The new benchmark builds one list page with 40,000 distinct `dtl` links. It includes the `kyotenListPage` block, which the walk probably needs so it treats the page as the last one. None of these IDs are pre-seen, so every link goes through the seen check and then a detail fetch. The detail paths are not in the map, and `Pages[...]` hands back an empty list, so each detail page is empty and no rows are written. That keeps the timing on the lookups and the list parsing instead of on detail parsing or output.

Because the walk inserts every ID, a second pass over the same context would find everything already seen and measure something different. So each iteration builds a fresh `TBench` with timing paused and resumes timing just before `FetchYamatoCenters`. The encoded list lines and the search page are built once, outside the loop. `DoNotOptimize` on the seen-ID count keeps the result in use. The run is heavy, so it reports in milliseconds and is fixed at three iterations. Those are deliberate settings rather than defaults.

The existing two benchmarks keep their shape. The detail benchmark registers its page under `bench.pages` and calls the free function with `bench.context`. The list-50 benchmark marks its IDs through `SeenIds.Insert` so that walk still fetches no detail pages. The sibling network benchmark and the job tests are moving to the same page-source and events interfaces, so the names there should line up with what I use here.

What this should pin down is that walking a list of tens of thousands of new centers scales with the list length, not with its square. If the seen-ID container regresses, the 40k benchmark's time per iteration should jump sharply while the 50-center one barely changes.